Each atlas change from the particle library (loading a frame into the atlas, or clearing a rectangle) currently locks and unlocks the atlas texture by itself. That means the texture is sent again after every single change, even when many changes arrive together. A batch of changes should send the texture only once, when the batch is over. Particles drawn from the atlas must still see every change made so far, and destroying an atlas must not leave the texture locked.

Today MP_Atlas_WRAP::LoadFrame locks m_texture for writing, copies the source frame into it nearest-pixel and unlocks it. ClearRect does the same around its fill. Each unlock probably makes the engine push the whole texture again, so a burst of changes from MP_Manager::ApplyAtlasChanges costs one upload per change. With the GL backend now able to defer and batch uploads, paying for them per change is wasteful. I want the write lock held across a run of changes. A small ChangingPixels helper opens the lock lazily and keeps it in m_changing, and EndChanges unlocks it once. EndChanges does nothing if no lock is open. I add EndChanges as a virtual no-op on the atlas interface so other implementations are unaffected.

Ending the run only at the close of ApplyAtlasChanges is not enough, because DrawParticle could read a texture that is still locked. So DrawParticle calls EndChanges first, and Destroy calls it before freeing the texture. The manager also ends the run on every atlas after applying changes. ChangingPixels returns null when there is no texture, and ClearRect already bails out on a null pointer. The test should check two things. After two LoadFrame calls the texture is still locked, and EndChanges unlocks it with both frames' pixels present. A ClearRect relocks the texture, and DrawParticle unlocks it with the cleared pixels in place.